A long load or save can only be cancelled today by having the progress callback return false. A stop therefore has to come from inside that callback, on the thread doing the work, and nothing else can ask the operation to end. We want loads and saves to accept a standard `std::stop_token`, so any thread can request a stop through its `std::stop_source`. The progress callback should only report progress.

A stopped operation must still throw Cancelled and leave everything as it was. A document must be unchanged, and a save must not produce a visible file.

In the Windows file code, `InputFile` takes only a path. `read` issues a single `ReadFile` of at most `kLargestCall` (2^30 bytes). `OutputFile::write` loops over `WriteFile` calls of the same size, and `commit` makes the hidden temporary file an ordinary one, flushes it and renames it into place. None of these checks for cancellation. Stopping depends entirely on the bool the Progress callback returns between blocks. `prepareinterrupts` and `interruptthread` are empty here, so a Windows read or write that waits is never interrupted either.

I will give both file classes a `std::stop_token`, stored by move. Each I/O step will check it: once at the top of `read`, on every pass of the write loop, and at the start of `commit`. The per-pass check in `write` matters because one large buffer is split into several `WriteFile` calls, and a stop should take effect between them. The check in `commit` keeps a stopped save from ever showing its file under the target name. Since `committed_` stays false, the temporary is dropped as before.

I prefer passing the token down into the file objects over keeping the callback-based cancel. That way a stop requested from another thread needs no progress call to be noticed, and the POSIX side can share the same shape. The Progress type becomes a void function and is called once before the first block as well.

The memory stubs (`makepages`, `canreserve`, `givepages`, `memoryavailable`) and the interrupt stubs (`prepareinterrupts`, `interruptthread`, `nameworker`) will no longer be defined in this file. I still need to check that their declarations and callers are removed or moved, since the header text about the memory check is being rewritten. Every caller that constructs `InputFile` or `OutputFile` must pass a token. A default token never stops, so existing behaviour is kept where none is supplied.

For tests, a stop_source triggered from the progress callback partway through a load should give Cancelled with the document unchanged, both for files of known size and for those read to their end. A later load of the same file should succeed. A stopped save should leave no file at the target path.